The repetition limit is still capped at 1,048,575, a bound carried over from the old window depth, so `--max-repeat` and the view file's `max-repeat` line both refuse larger values. The cap should be 2,147,483,647, and every message should quote that bound. The command-line tests even disagree with each other: one expects the new bound and the rest expect the old one. Two usage errors are also untested. A `--real` value beyond what a double can hold should be reported as out of range. A bad `--arithmetic` value should be rejected, with the accepted choices listed.

Today the command-line tests for `--max-repeat` describe two different limits. The case for '0' already expects "must be a whole number from 1 to 2147483647". The cases for '1048576', '-511', '1e3' and '99999999999999999999' still expect "from 1 to 1048575". In `AcceptedValuesOfTheChoiceOptions`, the loop stops at 1048575 and its comment calls that "the window's deepest". The view-text test for a damaged `max-repeat 0` line also expects the 1048575 wording. The parser probably builds both messages from one shared range check, so this file and the view test must move together to the single new bound.

The cause is that the limit was tied to a depth the window no longer has. Simply dropping the check is not an option: `maxRepeat` is compared against an `int`, and the largest `int` is a natural ceiling. One past it is exactly where a value stops fitting. So I move the boundary rejection case from '1048576' to '2147483648'. I keep '-511', '1e3' and the twenty-digit overflow as rejections, with the message updated. Leaving the old boundary in place would pass against the current parser and hide the change.

On the accepted side, 1048575 stays in the loop because it must now be an ordinary value, not the maximum. I add 2147483647 as the new top. It still fits the `const int limit` loop variable and still round-trips through `std::to_string`, and the test checks that `r.options.settings.maxRepeat` equals it. The edge worth pinning down is that the largest value parses exactly, with no float conversion and no off-by-one at the top.

Two gaps in `UsageErrorsNameTheOption` are worth closing at the same time. The first is `--real` given '1e400,0'. That first number is syntactically fine but cannot be held by a double, and the message should name the option and say "'1e400' is out of the range of a double". That is a different complaint from the existing "is not a number" text. I still need to check that the pair reader reports range errors separately from parse errors rather than folding them together. The second is `--arithmetic fast`, which should produce "--arithmetic: must be double, deep or auto, got 'fast'". That case makes the accepted spellings part of the contract.

Elsewhere, the edge reader's `NeedsPreciseEdge` is changing how it treats subnormal values. That is separate from these messages, but it is a reminder that range handling for `--real` and `--imag` is being touched nearby. The new out-of-range case should confirm that overflow is reported cleanly as a usage error rather than slipping through as an infinity.